Appending a chunk with its coloured runs (time stamps, keyword matches) costs more than it should. Each append copies the whole run list only to move every run from chunk-relative to pane-absolute positions, and then hands the copy on. Most appends land at the end of the pane, after the last mark, where no merging is needed at all. Colouring should accept runs relative to an offset and place them directly, so a streaming pane pays no extra allocation per chunk for its notes.

Right now TextPane::append builds a placed vector, adds length() to every run's from and to, and passes that copy down to the history. That copy sits on the hot path of a stream that appends many times a frame. PaneColours::colourAll takes runs that are already absolute. Its fast path, appendRuns, only checks that the runs start after the last mark and that the last mark gives the pane's own colour, then pushes marks at run.from and run.to. Nothing there needs the runs to be absolute. It only needs the positions, so adding a shift as it reads each run costs nothing.

So I give colourAll and appendRuns a shift parameter. In appendRuns the check becomes m_marks.back().at >= runs.front().from + shift. Each pushed or compared position gets the shift added. The general merge path in colourAll is more involved, and in streaming it is rare. When appendRuns declines and shift is non-zero, I copy the runs shifted and recurse with a shift of zero. That keeps the merge logic untouched and puts the allocation only on the slow path. shift defaults to 0 in the header, so existing callers keep their behaviour. PaneNotes::markAll forwards the shift too. TextPane::append can then pass the notes unshifted when typed.size() == more.size(), and otherwise append without them. The history code in between still needs a look, to make sure it supplies the offset.

A test should pin down three things. Appending shifted runs after an uncoloured tail must give the same marks as appending the pre-shifted runs. Shifted runs that overlap existing marks must take the merge path and end up at the right places. A run that is empty after shifting (from >= to) must still be skipped.